Hosts are meant to drive the ledger wizard control through its meta-object alone, without this class's header. The public control header therefore documents every member in a table: properties, indexed properties, methods and events. Nothing keeps that table in step with the generated interface description, so it can silently drift in names, types, attributes or order. I want a test that fails whenever the table and the description disagree. The accounting object is now handed over as a plain address, so the description's C++ reading of that type must say so.

The interface description test already translates the description's type words into C++ through InCpp, and it checks that every public member appears with its type. The accounting object is still read there as std::shared_ptr<kx::support::AccountingObject>. The control now exposes Acc as a void* property through AccAddress and SetAccAddress, and AppPath and AccPeriod are now real properties instead of hand-listed extras. So the description probably gets Acc's type from the meta-object as void*, and the mapping has to read it that way, or the existing test breaks.

The larger need is the header's member table. Its rows are the only documentation a host without the class header gets, so a mismatch with the description would mislead. I could compare names only, but that would let a wrong type or attribute slip through. Instead I rebuild from each row the exact line that the description prints for that member. A property becomes "[attrs] type name;", an indexed one takes "(short Index)", and methods and events become "type name(args);". Then I compare whole ordered vectors against MemberLines of the _CreatLedgerWiz block, and the events against the __CreatLedgerWiz block. Order counts, because the table promises to follow the description.

The parser has edge cases to handle. Only lines starting with " * |" count as rows. I split the cells on '|' and trim spaces, keeping an all-space cell as empty. Rows with fewer than four cells are skipped, and so are the heading row, whose kind is "kind", and the dashed separator rows. A blank kind is also all "not non-dash", so it gets skipped quietly. Any other unknown kind is reported with ADD_FAILURE rather than dropped, so a typo such as "proprety" cannot hide a member.

The test should also pin down that the table is not empty. Without that, a change in comment style that matches no rows would make two empty lists of properties look equal. Events may legitimately be empty, so I only guard the interface list. The header path and description path come in as build definitions, KX_LEDGERWIZ_CONTROL_HEADER alongside KX_LEDGERWIZ_DESCRIPTION. I still need to check that the build defines the first one and that the header's table already uses this row format.